XML node attributes leak members that are not attributes. When a script adds an enumerable member to Object.prototype, node markup, cloned nodes and namespace-prefix lookups treat it as an attribute. Listing an attributes object also shows a `__proto__` member. Attributes should list only the members set on that object, in the order they were set, so that markup and clones match what the script built.

Today `ToMarkup` builds the attribute list from `vm.EnumerableNames(attrs)` and reverses it. Clone and `getPrefixForNamespace` in the other file do the same. That name list probably follows the prototype chain, as a for-in would, so any enumerable member a script puts on Object.prototype shows up as an extra `name="value"` pair, gets copied into clones and is checked as a possible `xmlns` declaration. I don't want to change `EnumerableNames` itself, because ordinary enumeration needs inherited names. Instead I'm adding a helper, `AttributeNames`, that walks `OwnInOrder()` on the attributes object, skips anything flagged `kDontEnum`, and reverses the result the same way the current callers do. A null attributes object gives an empty list. All three callers switch to it.

Separately, a fresh attributes object carries an own `__proto__` member that listings expose. `HideProtoMember` clears that property's flags, so the delete is not refused, and then deletes it. `NewAttributes` and the parser's `idMap` creation call it. Tests should cover several things:
- Markup and `cloneNode` ignore a member added to Object.prototype.
- A member a script hides with flags is left out.
- Attribute order stays as set.
- A for-in over `attributes` or `idMap` lists no `__proto__`.
- Inherited lookups still work through the prototype after the own member is gone.